When the program cannot reach the system bus, a user-facing failure reason and the technical detail are currently mixed together. Raw socket errors and D-Bus error names end up in the short sentence shown to the user. The log lines are scattered through the bus-reaching code, so a single failure can be logged more than once or in pieces. The bus probe also cannot be stopped early. When a window closes while the program is waiting for the daemon, it has to sit out the full bound. What is wanted is a short user sentence and the system's own words kept apart, each failure logged once, and a bus wait that can be cut short.

Today `ProbeDaemon` and `ReachBus` return a `QString` that is empty on success and otherwise holds the cause. That cause is built from `clockcause::NoBus` with whatever detail is at hand: the target name, the socket's failure text, or the address, and later `bus.lastError().message()`. `ReachBus` also logs twice to `lcClock` along the way, once for a daemon not reached and once for a refused connection. The result is that low-level English text leaks into the sentence meant for the user. Meanwhile, logging happens here and again wherever else the failure travels. The other backends already return `TClockResult`, and that struct is gaining a separate `Detail` field for the log. So the bus code should speak the same type.

I am changing both functions to return `TClockResult`. The cause is always the bare sentence from `clockcause` (`NoBus()`, `BusSilent(bound)`, `Abandoned()`), and the technical text goes into the detail. For the probe I build one prefix, "bus daemon at " plus the socket name, and append "silent", "abandoned", or ": " followed by the socket failure, falling back to "closed" when no failure text was captured. An address with no unix socket gets a detail naming the address. A refused connection gets the address, the error name and the error message. I capture `lastError()` into a local before `disconnectFromBus`, so the detail reflects the connection attempt and does not depend on the error state after the connection is dropped. With the detail carried in the result, I drop the `ClockLog.h` include and both log calls. The plan is for `SetSystemTime` to log each failure once with its cause and detail, and the header comment there now says so. I still need to confirm that the caller actually does that logging.

For early exit, both functions take a `TWaitCanceller &` and pass it into `TBoundedWait`. Its `Abandoned` end is already handled, so cancellation falls out naturally as a failure with the `Abandoned()` cause. I considered making the canceller optional or a pointer. A reference keeps every call site explicit, matching how `SendSetTime` takes it. The header gains a forward declaration of `TWaitCanceller` and includes `SystemClock.h` for `TClockResult`.

Edge cases to keep right are these. The probe's success still depends on the answer containing "\r\n", not merely on the socket finishing. The probe's own result is returned unchanged when it fails, so its detail is not rewrapped. On a refused connection, nothing is left open.

Other callers of `ReachBus`, and anything relying on `clockcause::NoBus` taking an argument, must be updated. I also need to check that `ClockCauses.h` now offers `NoBus()` without parameters. Tests should pin down several things. An address without a unix socket yields `NoBus` with a detail naming the address. A silent socket produces `BusSilent` after the bound. Cancelling during the probe returns `Abandoned` promptly. A closed peer gives the "closed" detail. In no failure case should the cause contain raw system text.